Filtering the history as the user types probably goes back to the database on every query, which is slow on a large history. Filtering should work from memory, stay correct after this program's own changes and after another running copy changes the same file, and the header should document this.

In this header, filterHistory only says that it matches with ASCII letter case ignored and "_" taken for a blank, returns the newest entries first, and finds everything for a blank query. It says nothing about cost or sharing. I plan to keep every folded text in memory inside Database. A loadFilter step reads id, seq and folded for all rows the first time, and reads them again when PRAGMA data_version differs from the stored value or when the filter is wasteful. data_version only moves when another connection commits, so this store's own record, removeHistory and restoreHistory have to update the in-memory copy themselves. That is why record now works out the next seq as max(seq)+1 and writes it even when it reuses an existing row.

In the header I document the first-call load and the reload after an outside change. On the class I note that it is one connection for one thread, and that two running copies share the file through SQLite's locking, which is reliable on a local disk but not on a network share. The test has to pin down several things. Own records, including a repeat that moves to the front, must show up. A remove and then a restore must both appear. A second store's record and remove must be seen. The limit must still apply.